A project whose source list does not include its main file can still be built. Because only the listed sources are linked, the program's start can end up missing from the image. The build should refuse such a project before anything is compiled. It should say that the main file has to be among the sources. Any form of the name that points to that module should count.

SetMainFile already handles this case, but only at the moment the main file is set. When a project is loaded, it inserts a missing main file at FirstSourceEntry. It first scans the sources for an entry whose extension is .PAS, .ASM, .RSL or empty and whose ModuleKey matches. A list that changes afterwards, or one read in some other way, can still lack the main file, and BuildProject probably goes on and links without it. I will move that scan into its own function, SourcesListModule, and declare it in the header. SetMainFile will call it, and BuildProject will call it before any step runs. On failure BuildProject reports "The project must list main.pas among its sources: it is the main file, and only the project's sources are linked" and returns false. I prefer refusing to quietly inserting the entry at build time, because a build should not rewrite the user's project behind their back.

Sharing one check means both places agree on what counts as the main module. MAIN.PAS, main.ASM, a bare "main" and the absolute path of the main file in the project folder all qualify. sub/main.pas does not, presumably because ModuleKey keeps the folder; that still needs a look. A list holding only an unrelated module such as io.asm fails. The test should cover each of these forms. For every refused case it should check that no compiler call is made and that exactly the one message appears. For every accepted case it should check that the calls are compiling the main file in the project folder, then linking.